When the CAN clock is set to its "pll" source, the clock check compares it against the system clock. The hardware feeds that input from the PLL output, so the check judges CAN wrongly whenever the system clock does not come from the PLL. The check should expect the PLL clock instead.

In PeripheralClocksAgainstModel, the "can" entry lists three sources: hext, pll and pclk. For the "pll" source it expects m->Get_SYSCLKValue(), and the comment above the entry says the "pll" input carries the system clock. The "can1" and "can2" entries reuse the same source list. That expectation only holds when the system clock is taken from the PLL. If SYSCLK comes from HICK or the crystal while CAN is on "pll", the check compares the CAN value against the wrong frequency. The pages now compute the CAN clock from the model's paths rather than from the radio selection, so this check has to agree with that view.

The fix is to expect m->Get_PLLCLKValue() for "pll" and to correct the comment so it says the input carries the PLL clock. The header comment in CanClock needs the same wording. A test should select CAN from "pll" with SYSCLK taken from HICK and a PLL frequency different from the system clock. It should then assert that the check passes against the PLL value and reports a mismatch when the system clock value is expected.